The program needs five protocol messages of its own: a client asking again for its table's state, a client handing its seat to the computer or taking it back, a server sending one returning player the game in play, a server telling the table which seats the computer plays, and a server announcing the time the seat to move has left. Today the message lookup knows only the shared table every peer uses, so these codes read as unknown and cannot be named, checked for length or described. They should be found like any other message. The shared table must stay as it is, because other peers rely on exactly that set.

Right now there is one table, kTable, with 30 entries. A static_assert checks that it is sorted by code. FindMessage runs std::lower_bound over that table and returns nullptr when the code is not present. Every code outside kTable therefore looks unknown, and that includes the new codes from StateRequest at 0xABAB0210 through TurnClock at 0xABAB0331. MessageTable() returns kTable, and callers probably treat it as the set every peer shares.

I could simply append the five entries to kTable. That would change what MessageTable() means and grow its size beyond 30. So I'll put them in a separate sorted array, kAdded, and expose it through a new AddedMessageTable(). The binary search moves into a helper, FindIn, that takes a span. FindMessage then looks in kTable first and falls back to kAdded. Both arrays need a sortedness assert, and I'll share the comparator ByCode between them. I'll also assert that the last shared code is below the first added code, so no code can appear in both tables and the lookup order never matters. A lookup that misses in both tables still returns nullptr.

Other code has to change along with this. The header needs the new enum values, length constants and declarations. The codec has to map StateRequest to SeatRecord and the other four messages to new record types, with encode and decode paths for each. The describer needs the message type so it can leave the seat list out of AutoPlayRequest. MessageName should find the new names through FindMessage, but I still need to check how it handles reserved codes. On the test side, the round-trip test has to cover every named entry in both tables, which means adding a sample for each new message and making sure a missing sample fails.